The calendar's day grid cannot be used from the keyboard. Tab skips over it entirely, so a keyboard user cannot reach a day, move between days or open one. Everything has to be done with the mouse. I want the grid to take focus in the normal Tab order. The arrow keys should move a visible frame from day to day, with Left and Right running on into the previous or next row. Space or Return should open the framed day just as a click does. The frame should start on the month's own day whenever a month is shown.

Today fillTableView sets the table view's focus policy to Qt::NoFocus every time it rebuilds the model, so the grid never enters the Tab chain. Each cell's CellData pointer sits in the model under Qt::UserRole as a quintptr. The delegate draws the cells, and the only ways to act on a day are on_tableView_clicked, from a mouse press, and on_tableView_entered, from hovering with mouse tracking on. Nothing tracks a keyboard position. Even with focus allowed, QTableView's own arrow handling would only move a current index that the delegate does not draw and that the click code does not read.

The plan is to switch the policy to Qt::StrongFocus and install an event filter on ui->tableView. I will keep a grid position, m_keyCell, as a column/row QPoint. I will also tell the delegate about it through a setKeyCell(row, column) call so it can paint a frame there. That delegate method and the header declarations for eventFilter and m_keyCell still need to be written and checked.

I prefer handling the keys myself over using the view's current index. The frame can then reuse the exact paths the mouse uses. Moving calls on_tableView_entered on the new index, so the info display follows the keyboard as it follows hover. Space, Return and Enter call on_tableView_clicked on the framed index, which gives the same behaviour as a click. To keep that single path, the filter returns true for the arrow and activation keys, so the view's built-in navigation never runs. Any key combined with Ctrl, Alt or Shift returns false and passes through, so shortcuts still work. Unhandled keys also pass through.

For the edge cases, Up and Down add to the row and Left and Right flatten the position to row × columns + column. Stepping left from the very first cell gives a negative flat index, which I map to row -1 so it resolves to an invalid index. Stepping past the last cell lands on a row beyond the model. A move is taken only when the target index is valid and carries a non-null CellData, so the frame never lands outside the grid or on an empty cell. Activation ignores auto-repeat, so holding Return opens the day once instead of repeatedly. After a move I repaint both the old and the new index so the frame does not leave a trace behind.

The starting position has to be reset whenever the month changes, because the old coordinates mean nothing in the new layout. So at the end of fillTableView, after the new model is set, I scan the cells for the first one with a non-null pointer and dayType == 0. I place m_keyCell and the delegate's frame there. I read dayType 0 as the day the month is being shown for, and that mapping is worth confirming. If no cell matches, the previous position stays as it is, which is probably harmless but worth noting.

A test should pin down several things. Tab reaches the grid. Each arrow moves the frame by one cell, and Left and Right wrap across row ends. The first and last cells, and null cells, block movement. Space or Return triggers the same effect as clicking that day, once per press. Modified keys are not consumed. After switching month or year through the spin box, the frame starts on the expected day.